The git operations tool (add, checkout, stash) still lets content filters (clean, smudge, process) that are set only in the repository's own configuration run. Every other program setting from the repository is already replaced by the user's own value or by one that runs nothing. A cloned or checked-out repository can carry its own .git/config, and a filter set up only there is not one the user chose. Filters should be handled the same way for every command. Filters the user configured at system, global or command-line level must keep working.

Today `repository_program_overrides` takes a `RepositoryFilters` choice. For each setting the repository set, it overrides the value with the user's own value, or with a neutral one: empty, or "false" for `.required` keys. The exception is any key starting with "filter.", which it skips when the caller asks for `Keep`. `plan_add`, `plan_checkout` and `plan_stash` all ask for `Keep`, on the grounds that commands that store or restore file content need the filters. So those three commands are exactly the ones that still run a repository-only clean or smudge program. The content-integrity argument only holds for filters the user actually set up. A filter defined solely in the repository's config comes with the checkout and is not the user's.

I don't want to add a finer per-command rule. The plan is to drop the distinction entirely. I remove the enum, the `is_filter` check and the `filters` field on `GitPlan`, and `repository_program_overrides` takes just the directory. Filters then fall under the same rule as every other program setting. If the user gives a value at system, global or command-line scope, that value wins, so a user's LFS-style setup keeps working. A repository-only filter gets an empty command, and its `required` gets "false", so git does not fail over the missing program. The header comment should explain why filters are now covered for every command. Any other callers of `repository_program_overrides` probably need updating for the new signature.

Tests should cover two cases. First, a filter's clean or smudge set only in the repository config is overridden with an empty value during add, checkout and stash, and `required` is forced to "false". Second, the same filter set globally by the user is passed through with the user's value.